The printed program sheet's second page has a legend that lists each vio's name beside the empty planning grid, but without the vio's picture. Readers plan on paper using the same icons they see on the tool bar, so the legend should show each vio's tool-bar picture next to its name.

TPgmViw now creates the program sheet (TPgmSht) when it has a File menu. The sheet's legend asks its FOnVioPic callback for a vio type's picture, and when that callback is unset or returns a null pixmap, the legend draws no picture. In TfrmVslCnv::CrtEdtViw I wire up the program view's other callbacks, FOnDocNam and FOnBrkAdr, but nothing sets FOnVioPic yet. The tool bar owns the pictures, and TVslTbr::VioImg now finds the picture that belongs to a vio type. So the form is the natural place to connect the two, the same way FOnTypKey already reaches FpTbr. I will not copy the images into the sheet, because then the legend and the buttons could drift apart.

Sht() is null when the view is built without a File menu, so I guard with an if. The lambda captures this and calls FpTbr at print time, so the tool bar only has to exist by then, not when the view is created. VioImg returns an empty pixmap for an unknown type, and the sheet already treats an empty pixmap as no picture. A form-level test should check that the legend gets a non-null pixmap for a known vio type.